There is no way today to load a batch of addresses into the do-not-mail list (退订名单). Import only reads customer workbooks into the customer table. Users keep lists of people who have asked not to be mailed, either as a workbook column or as a plain text file with one address per line. Those should be bulk-loadable onto the list. Addresses already on the list should be skipped, and the user should be told how many were added and how many were already there.

The import run currently takes a database path and a workbook path. On its own thread it opens its own connection and reads rows into customers, counting them in `m_imported` and committing as it goes. A failure keeps what went in before it, and a cancel keeps what was committed. I want the same machinery, with its thread, cancel, progress signal and failure handling, to feed the refusal list. So I am adding a target choice that defaults to customers and leaves existing callers untouched, and a separate `importAddresses` path beside `importRows`. Writing a second runner class would duplicate all the threading for little gain.

For the list, a workbook's first column is read with empty cells skipped. A file whose name ends in .txt is read line by line as UTF-8, falling back to GB18030 when it is not valid UTF-8. An address the list already holds is not an error. It is counted in a new atomic `m_alreadyListed` and reported through an accessor next to `imported()`. That includes an address differing only in case or surrounding spaces, and one repeated within the same file. The caller in CustomerImport needs the target passed through, list-specific progress and done texts, and a done message that shows both counts. A test should cover xls, xlsx and text (with a BOM and CRLF endings), including blank entries, a pre-existing entry whose reason must stay unchanged, and a case-variant duplicate. It should check that new rows get the reason 导入, that the second workbook column is ignored, and that no customer is created.